The window journey tests that connect through the simulator's modem do not treat the modem's commands before a dial the way the peer end-to-end tests now do. Journeys over the modem should get the same handling, so both suites exercise the dial the same way.

The Journey fixture holds a `pbxsim::Simulator sim`, an optional `Ser2net` in front of it, the connection `type` and the `external` flag. It has nothing for the modem's pre-dial commands. The peer end-to-end fixture now keeps a `DialAtOwnSpeed` from ModemDial.h in a `std::optional`. It emplaces that from `sim` only for `pbxlink::Modem` against the simulator, not an external peer. In TearDown it resets it before `sim.stop()`. Journey needs the same member, with the ModemDial.h and `<optional>` includes.

I use `std::optional` because the helper applies only to the simulator's modem. It is built from `sim`, so I declare it after `sim`. That way, when the fixture is destroyed, `dial` goes before the simulator it was built from. The setup and teardown in the Journey source probably need to mirror the peer fixture: emplace only when the modem is chosen and `external` is false, and reset before the simulator stops. I still need to check where Journey picks its connection. A test should pin down that a journey over the simulator's modem completes its dial, and that tests on an external peer never create the helper.